The simulated flight controller applies MSP_SET_MOTOR outputs, but afterwards a test or tool can only read the current motor outputs. Nothing shows which motor commands arrived, when they arrived, or whether the device actually took them. A short payload or a command sent while armed is simply not taken, and it leaves no trace. I want every incoming set-motor request kept in order with a monotonic timestamp, the values received, and a flag saying whether it was taken. There should be a live callback, and a way to read and to clear the history, so that command timing and rejection can be checked.

Today the MSP_SET_MOTOR handler in the device decides whether to apply the outputs. From the existing test I know only commands for existing motors change MotorOutput, and the new test expects both a truncated payload and a command sent while armed to leave output 0 at its earlier value. Once that decision is made, nothing is kept. I need a record type holding timeMs, an array of values sized MSP_MOTOR_COUNT, and an applied flag. The device should keep these in a vector exposed by MotorCommands, empty it through ClearMotorCommands, and optionally call a handler set with SetMotorCommandHandler. The timestamp should come from FcMonotonicMs so it can be compared with what a host measures around the request.

The simplest hook is the single place where the set-motor request is dispatched. I build the record there, filling in the values that actually arrived. For a short payload, six bytes gives three u16 values, and the slots after those stay 0. I set applied to the same condition that gates writing the outputs. Then I push the record and call the handler. Only MSP_SET_MOTOR gets logged. A plain MSP_MOTOR read must not add an entry. I could wrap the logging around the outputs setter instead, but then rejected commands would never be seen, and they are half the point.

The test should pin down several things. It sends three set-motor requests with a read in between and checks that there are exactly three entries, with the handler hearing all three. The applied flags should be true, false, false. Each timestamp should fall inside the window measured around the calls, and the timestamps should not decrease. The values are checked at index 0 and 7 for a full payload, and the partial payload must keep the values that came and zero the rest. MotorOutput(0) should still be 1200, and clearing should empty the log.